The rules for naming physical ports exist twice. The report builder has its own private copy for board positions, terminal names and the names a virtual port's "Physical" box shows. The exchange helper class that lists a virtual port's bound ports has a separate port-naming function of its own. Nothing ties the two together, so a change to one can leave the other behind, and the report and the virtual-port list could then show different names for the same port. One shared definition of these names and board constants is wanted, so every place that shows a port names it the same way.

Today the report builder keeps a file-local `PortNames` namespace. It splits a port index into a board (`port / PortsPerBoard`) and a position (`port % PortsPerBoard`). From those it builds three strings. `boardPosition` gives "Board 2; Port 5". `terminalName` gives "Ext n", "Aux n", "Tie n" or "PA n". `linkName` gives "Ext 3 - Port 6", "Aux - Port 5", "Tie - Port 3" or "PA - Port 1". The board layout sits beside them as private constants: `NoPort`, `PortsPerBoard`, `ExtensionBoards`, `ExtensionsPerBoard`, `AuxBoard`, `TieBoard`, `TieLinesPerBoard` and `PublicAddressOutputs`. The exchange helper class declares its own static `physicalPortName`. Its comment promises the same "Ext 3 - Port 6" style strings as `linkName`, so it is probably a second copy of that logic.

The problem is the duplication itself. Two copies of the board arithmetic and the label strings have to be kept in step by hand. `ListVPPorts` and the builder's link list both claim to show the names of the physical ports bound to a virtual port. If they drift apart, the user sees two names for one port.

I am moving the namespace and its constants into a shared `PhysicalPortNames.h` and including it here. The builder's link list will call `PhysicalPortNames::linkName`. The port table will call `PhysicalPortNames::boardPosition` and `terminalName`, and it will skip unbound ports by comparing against `PhysicalPortNames::NoPort`. The helper class will drop `physicalPortName` and use the shared names too. I could instead make the builder call the helper's static function. I prefer not to, because it would tie the report code to that class for what is plain arithmetic. It would also leave `boardPosition` and `terminalName` stranded in the builder. A free namespace holding all three name forms and the board constants keeps the whole port model in one place. The constants that only the naming code uses, such as `PortsPerBoard` and `TieBoard`, probably belong there too rather than being exported separately. `GainOfFirstEntry` and the timing constants have nothing to do with ports, so they stay here.

The behaviour must move over unchanged, including the less obvious cases. A board index past `TieBoard` falls back to the number followed by "?". On the tie board, positions below `TieLinesPerBoard` are tie lines. The positions after them are PA outputs, and the two forms count those differently. `terminalName` uses `port % PublicAddressOutputs + 1`, while `linkName` uses `q + 1 - TieLinesPerBoard`. `boardLabel` prints extension boards one-based but prints the raw board number for the fallback case. I am not touching any of these formulas, only relocating them.

Anything else that called the helper's `physicalPortName` needs a look. Its implementation has to go, and its callers must switch to `PhysicalPortNames::linkName`. I should also confirm that the new header is on the include path for both users. Whatever `ListVPPorts` printed before should be checked against `linkName`'s output so the relocation does not quietly change its text. After the namespace is cut out, a stray blank line is left behind `seconds`, and I should tidy it.

A test should pin `linkName` for one port on each board kind: an extension board, Aux, a tie line and a PA output, giving exactly "Ext 3 - Port 6", "Aux - Port 5", "Tie - Port 3" and "PA - Port 1" for the matching indices. It should also pin `boardPosition` and `terminalName` for the same ports, and the "?" fallback for a board past Tie. Another test should check that the port table skips rows whose virtual port is `NoPort`. Finally, `ListVPPorts` and the builder's link list should yield the same joined names for a given configuration.